When the XML exchange log cannot be written, the error text comes from QSaveFile's errorString. It is not phrased the same way as the program's other file-write failures, and the path uses forward slashes. There is also no way to add a time-stamped line to the log. Users need a clear Russian reason with a native path, and the test export should record what it wrote and where.

Right now XmlLogMemo::SaveToFile encodes each line as Windows-1251 with CRLF endings and writes the result through QSaveFile. When that fails it throws a runtime_error whose text is built from the path as given plus file.errorString(). That reason is Qt's wording, not ours. The ini writer already has its own careful whole-file replacement and Russian reasons, and that logic is moving into a shared platform/FileWrite with replaceFileContent returning an errno-style code and fileWriteErrorText turning that code into text. I want to use the same routine here so that a failed log write leaves the old file whole and reads like every other write failure, with the path run through QDir::toNativeSeparators.

Callers change as well. AccountXmlExport now catches CodePageError separately from runtime_error and passes our message on as it is. Its test export logs through a new AddMessage, which prefixes the line with the time as hh:mm:ss and " >>> ". The parser loses its QTime include, so the timestamp format probably used to live there and needs checking. Tests should cover two things: the message for a read-only or missing folder names the native path and the reason from fileWriteErrorText, and the previous log is left untouched after a failure.